The request log window's members still carry placeholder names such as Memo1, GroupBox1, LinkLabel1, LabeledEdit1, LabeledEdit3 and Button1. Its methods have the same problem: FormCreate, SaveActionExecute, onSettingsChange and the RestClient accessor. The names say nothing about what each control or method is for, so the class and its tests are hard to read. We want every one of them to say what it holds or does: the log text, the settings box, the proxy host and user edits, the save button and action, setup, and saving. The window must behave exactly as it does today.

The window builds its controls in createControls and createSettingsBox. The constructor then calls FormCreate, which makes the DispatcherClient and routes its log callback into log. A group box holds the log switch, a "Proxy" label, a proxy checkbox and four disabled proxy edits. It also holds a button that mirrors a QAction and stays in sync through the action's changed signal. Every checkbox toggle or edit change calls onSettingsChange, which enables the action. Triggering the action runs SaveActionExecute. That writes ClientLog to the settings, saves them, hands them back to the client and disables the action again. Lines go to Memo1 and are trimmed by dropOldestLinesOverBudget.

Nothing here is broken. The trouble is that almost none of the names describe their object, and the tests inherit that. They read form.Memo1, form.LabeledEdit1 and form.RestClient(), so a reader has to map numbered widgets back to meanings. I'll rename everything that carries no meaning. Memo1 becomes logText, GroupBox1 becomes settingsBox and LinkLabel1 becomes proxyLabel. LabeledEdit1 and LabeledEdit3 become proxyHost and proxyUser, Button1 becomes saveButton and SaveAction becomes saveAction. FormCreate becomes setUpWindow, onSettingsChange becomes onSettingsEdited, SaveActionExecute becomes saveSettings, and RestClient becomes client. Names that already say something stay as they are: isLog, useProxy, ProxyPort, ProxyPass, Settings and SetSettings. Renaming those too would only widen the change without making anything clearer. The same kind of cleanup is happening in the cashbox window, where its connection-box combos and status bar get descriptive names, so the two windows end up consistent.

One option is to also change the object names given through setObjectName, which are "Memo1" and "GroupBox1". I'm keeping those strings. Something may still look controls up by object name through findChild or a style sheet, and that still needs a look before I touch it. A C++ member rename cannot affect such lookups, but changing the string could. So the member names change and the runtime identity of the widgets stays put. A rename is the whole job here. I'm not restructuring the settings box or rewiring the button to its action.

The details to watch are the lambdas and connects that capture this and touch the renamed members. Those are the save button following the action's enabled state and text, the clicked-to-trigger connect, and the toggled and textChanged hooks. Each must refer to the new names consistently, or the build breaks. SetSettings keeps its rule that restoring the stored isLog state is not a user edit. It reads the action's enabled state before calling setChecked and restores it afterwards, and that has to keep pointing at the renamed action. addProxyEdit parents its edits to the settings box, so it must use the new member too.

The header must change in step. The public members, the client accessor, onSettingsEdited and saveSettings all need renaming there, as does the private setUpWindow. Every caller of RestClient() has to move to client(). The tests are the obvious callers, and the rest of the project probably has some as well, so I'll search for each old identifier before I consider the work done.

For tests, the behaviour must not move at all, so the existing suite, updated to the new names, is the check. It covers the request and answer line format, the checkbox being consulted at each line, and a failed request leaving only its request line. It also covers the character budget on logText's document and every proxy or log edit enabling saveAction. Those together pin down that the rename changed wiring nowhere. The build itself catches any missed reference.